A grid's row-colour callback is called once for every cell that gets painted, and again on every repaint. A callback that does real work, such as looking at the row's values, pays that cost once per column on each paint. It should be asked once per row after each load or sort, and asked again only when the rows change.

Right now the model's data() handles Qt::BackgroundRole by calling rowColor(index.row()) each time, so every cell in a row asks again, and so does every later paint. The fix is to cache the answer per row in the model. I'll use a mutable QHash<int, QColor> filled lazily in data(), and keep invalid colours in it too, so a row with no colour isn't asked twice. The cache is cleared from the model's own modelAboutToBeReset signal, which probably covers both load and sort. It is also cleared when a new callback is set. That means rowColor becomes private behind a setRowColor on the model, and DataGrid::setRowColor goes through it. I'm not precomputing every row at load time, because that would ask rows that are never shown. The catch, which the header comment should state, is that a colour depending on values changes only at the next load or sort.

The test sets four rows with row 0 current and counts calls. After the first paint there should be three, one for each row not selected, which suggests the selected row's background is never asked. A second grab should not add any calls. A fresh load plus a grab should bring the total to six.